Whether the goods stand on the floor (a cut within the floor's noise band, -e 2) or on a pallet is decided separately in the depallet cut and in the choice of ground for the snapshot, in different units. The two must always agree, including at the band's edge, or the foot of floor goods is recovered for one run while the snapshot calls it a pallet top. One shared rule is wanted.

In CalcDepallet the foot recovery runs only when a local onFloor holds. That flag compares palletHeight, in metres, with GetFloorNoiseBand() divided by kMillimetresPerMetre. Support makes the same decision as GetPalletHeight() > GetFloorNoiseBand() in millimetres, and CheckScan writes pallet <= band twice inline. Each copy handles units its own way. With floats, a height set exactly at the band can probably land on different sides of the comparison after the division, and any future change to the rule would have to be repeated by hand in every copy. So I put the rule in one place, a static on Cloud that takes the pallet height and the band in millimetres with <= at the edge, and call it from CalcDepallet and from Support. Support's old > is the same rule negated, so its result does not change. In CheckScan I only name the inline test onFloor once, because its units there still need a look before it can use the shared rule.

While in CalcDepallet I also count the kept points in the loop that builds cutKeeps, instead of counting them again inside the foot branch. The value of cut is the same; it is simply always computed now. A test should set the pallet height exactly equal to the floor noise band and check two things: that CalcDepallet applies the foot recovery, and that Support returns Floor. It should then raise the height just above the band and expect no foot recovery and PalletTop.